When the turnover discount setting text contains a token that is not a valid number, loading throws a conversion error. The tier list then stops at that point, and every tier after the bad token is lost. One mistyped token should not cost the other tiers. A bad token should count as 0, be noted in the log, and let the rest of the tiers load as usual.

Today turnoverNumberFromText matches the trimmed token against a decimal pattern, with "." as the separator. If the match or the toDouble fails, it throws POSUtils::EConvertError. LoadFromText sidesteps empty tokens by mapping them to 0 before the call. Any other bad token raises, so the tiers already appended stay and the rest of the text is dropped. The preferences caller, loadTiers, catches the error and logs how many tiers it kept. I want the number reader to return 0 for anything it cannot read. Then each threshold/discount pair still gets added in the text's order, and a single typo only zeroes its own value. Handling this inside the reader, rather than wrapping each Add in a try, keeps the empty and malformed cases on one path. That lets LoadFromText lose its isEmpty special-casing.

An empty token counts as 0 silently, since that is normal. A non-empty bad one gets a qWarning naming the token. With nothing thrown any more, loadTiers can drop its try/catch, and the header comment has to say LoadFromText never raises. A test should check that a malformed middle token yields a 0 in its slot while the following tiers load, and that the warning appears.